The ConfigManager tables (CfgSingle, CfgColor, CfgInt) and the UnitManager state (Units, CurUnit, NoValueText) are now reached through accessor calls instead of as plain namespace-level objects. The test helpers still name them the old way, so they no longer build. They need to follow the new access form.

FillLargestStream sets up the configuration for the largest-stream case. It writes alarm and warning limits into CfgSingle (20, 200, 40, 180), turns the alarm bits on with SetCfgBits(CfgS::AlarmEnables, 0xF000), sets two colours in CfgColor, and sets CommentMark in CfgInt. It indexes each table as if it were a global array. The tables are now exposed as functions that return the table, probably to control when they are initialised. That means every use becomes a call followed by the index. SetCfgBits is already a function, so it stays as it is.

This is a mechanical rename of each access. The values and the order of the writes do not change, so the fixture's behaviour should be the same. Other tests make the same switch, including UnitManager::Units()[0], CurUnit() = 0 and LangText()[...]. The rest of the project probably needs a search for any remaining bare uses. The existing tests that read these limits and colours back are what confirm nothing changed.